The phone dialog in the person register has no protection against two stations editing the same phone at once. If another station saves a new number while the dialog is open, pressing confirm silently overwrites that number with ours. The other register frames already catch this case: they refuse the save, name the other station, show what it saved, and offer to load it. The phone dialog should do the same. Saying yes should keep the dialog open with the other station's number, so a later confirm saves normally. Without this, a colleague's edits are lost with no warning.

Today the phone dialog (TfrmCadastroTelefone) opens on a person, a data date and a phone sequence, loads the stored number, and on confirm writes whatever is in the fields. I don't see anything in how it is driven that remembers what state the row was in when the dialog loaded it. So a save made in between by another station, for example through CadastroPessoas::gravaTelefone with the same sequence, is simply overwritten. The supplementary register frame already handles this through VersaoQuadro. Its existing test expects a refusal whose text starts with VersaoQuadro::mensagemConflito(), and "Sim" shows the other station's data. The phone dialog should reuse that mechanism rather than invent its own check. That way the wording, the station name (taken from KELPA_ESTACAO when the other side saved) and the yes/no flow stay consistent across the register screens.

The dialog needs a version snapshot taken when it loads the phone row, and a check at confirm time before it writes. On a mismatch it must not write. It shows the conflict message, which names the other station and includes the number that station stored. If the user answers yes, it reloads the row from the database into the fields and refreshes its snapshot. The dialog stays open instead of being accepted or rejected. A second confirm then passes the check and saves. I must make sure the refusal path does not leave a transaction open or half-written. The earlier test pins that with confereSemTransacaoAberta, and it probably deserves a look here too. For the test to drive the dialog, its number field and confirm button must be reachable, probably through accessors like edtNumero() and btnConfirmar() if they don't already exist.

There are edge cases. The reload has to use the same person, date and sequence. It must not fall back to the dialog's constructor arguments in a way that reinserts a row. The conflict text should carry the other station's value (33330000 in the test), not what the user typed. The stored value must stay the other station's after the refusal, whichever answer the user gives. Answering no should presumably keep what was typed, as the supplementary frame does. I won't change that behaviour here.

The test sets up a person and a phone through CadastroPessoas on one connection. It opens the dialog on a separate connection and waits for it to become active, checking that it shows 22220000. It then saves 33330000 as station SALA-2 and types 44440000 into the dialog before confirming. With the message handler answering yes to confirmations, it expects exactly two boxes. The first starts with the conflict message, mentions SALA-2 and 33330000. The database still holds 33330000, and the dialog stays visible showing 33330000.

The test then clears the captured boxes, types 44440000 again and confirms. This time no box appears, the dialog ends in QDialog::Accepted, and the row holds 44440000. That second round matters because it proves the snapshot was refreshed on reload. Otherwise the user would be stuck in an endless conflict loop.